Stores and view models name their error state inconsistently. AuthStore exposes errorMessage() and errorMessageText(), the favorites store has lastError() and lastErrorText(), the update store has error(), and page and form models use errorMessage(). Anyone writing QML bindings or tests has to remember a different name for each object. The goal is one convention across the app: the optional error value is error(), the display string is errorText(), and the change signal is errorTextChanged. The login form model and its tests should follow that convention, and its behaviour should stay exactly as it is now.

LoginFormModel currently exposes errorMessage(), which returns m_auth->errorMessageText() when an AuthStore is attached and an empty QString otherwise. It forwards AuthStore::errorMessageChanged as its own errorMessageChanged. The store-level rename turns AuthStore's display accessor into errorText() and its signal into errorTextChanged. That breaks the form's connect call and the forwarding accessor, so the form model has to move with it. The form is the QML-facing object. It would be odd for it to keep errorMessage while every store underneath says errorText, so I'm renaming its accessor and signal to errorText and errorTextChanged as well.

I could keep errorMessage on the form as a compatibility alias. The point of this work is a single vocabulary, though, and an alias would keep the old name alive in bindings. I'd rather rename it outright. Any QML that binds to the form's errorMessage property still needs a look and has to switch to errorText. The Q_PROPERTY declaration in the header has to change together with its NOTIFY signal.

Behaviour must not change. The form still returns an empty string when no store is attached. It still relays exactly one change notification per change in the store. Nothing here alters when the store clears or sets its error. The tests in this file only rename their calls and signal spies. Their assertions stay the same: a failed sign-in leaves a non-empty error text. A failed 401 login produces exactly one error-signal emission and the text "Неверный пароль". Toggling between login and register keeps the fields and the error. A new submit clears the text at once, then sets "Имя занято", for two emissions in total. Continuing as guest empties it.

Those counts matter. If the new forwarding connect were wired to the wrong signal, or connected twice, error.count() would come out as 0 or doubled, and the tests would catch it. I'll also make sure the old names are gone everywhere they were used, such as other tests or models that still call errorMessage, so the build doesn't fail on stale names.